After the plug-in manager turns a framework decoder on or off, or after a decoder dialog is accepted, only the main view repaints. The name pane keeps showing stale band rows until something else makes it redraw. It should update at once so the labels match the data.

Right now openPlugInManager and editDecoder (the latter only when runDecoderDialog returns true) call view_->viewport()->update() and stop there. Switching a framework decoder on or off adds or removes a band row, and that row appears in the name pane as well as the main view. Nothing tells the name pane to redraw, so its rows drift out of step with the view. The window already holds sink_, which posts messages such as nx::kMsgRepaintNames. Posting that message after each dialog seems better to me than reaching into the name-pane widget directly, because other name repaints probably go through the same path. It also stays asynchronous, the same as the viewport update.

I repaint unconditionally after the plug-in manager, in line with how the viewport is handled there. I would also check whether other places that toggle decoders through switchHooks already post this message, because a duplicate post is probably harmless. A test should enable a decoder and confirm the name pane gains its band row without any other interaction, then disable it and confirm the row is gone. It should also confirm that cancelling the decoder dialog posts nothing.